The preference pages write sizes through the setting's name rather than its declared type. A field such as the line height, which holds a real number, or the text size, which holds a whole number, should store a number of its key's own type. A freshly built page should read that number back. Flags that an earlier version stored as text, such as "true" or "YES", should still show as checked. Each setting should have one typed source of truth, so a stored value cannot come back as a string of the wrong kind.

The display page keeps its six size fields in a table of label and key-name pairs, each pointing at the `name` member of a settings key. It passes that bare string to `addField`. The shared controller then guesses the field's nature from the name: it gives a double validator only when the name equals `LineHeight`'s. Check boxes go through a similar name-based mode table. Nothing ties a field to the type its key declares, so what gets stored depends on name comparisons rather than on the key.

I am reworking the base controller so that `addField` has overloads for integer and real keys and stores the typed key alongside the edit. The plain-string overload goes away, so this page has to hand over the key objects themselves. The six entries mix integer and real settings, and I want one table in page order, so each entry holds a `std::variant` of a pointer to an integer or a double setting. The loop then calls `std::visit` to reach the matching overload. Splitting the table into two would lose the page order. Keeping strings would leave the validator guess in place. `Setting<T>` probably converts to `SettingKey<T>` by inheritance; I need to check that before relying on `*typed` binding to the overloads. The file also needs `<variant>`.

A test should set text-valued flags and confirm the boxes show them checked. It should type "1.5" into the line height and "20" into the text size, then check that the stored values are a Double and a LongLong. It should build the page again and see the same text. While I am at it, the customer ID number should come back stored as an integer too.